The table-file library's interface is a flat set of cryptic global names: dbfopen, dbfcreate_in, bPF, iGF_equals, xGF, dbskipOK, gorec, truncaterecs, dbcount, along with the DbfTable and DbfField types and the kDbfUpdate/kDbfReadOnly modes. Code like the shop database setup is hard to read, and the names crowd the global scope. The library should live in one namespace, with names that say what each call does. Every caller, test and fuzz harness should move over. On-disk behaviour must not change, and neither must the wording of the library's failure messages.

Today the shop database code talks to table files through bare global calls. create_table builds a temporary file with dbfcreate_in and adds columns with add_field. For info.dbf it also seeds one record with alloc_buffers, appendrec, bPF and writerec. It then closes with dbfclose and renames the file into place. forget_unfinished_rows compares dbcount on the child and parent tables, walks backwards with gorec, stops on !dbskipOK or !iGF_equals, and cuts the tail with truncaterecs. open_database opens each handle with dbfopen_in and kDbfUpdate. close_database calls dbfclose on each live handle. Reading any of these means knowing the library's private shorthand: bPF puts a string, iGF_equals compares an int field, dbskipOK means "currently on a record".

Nothing is broken. The need is legibility and scoping. Those prefixes and letter codes leak into every caller, and DbfTable and DbfField sit in the global namespace beside the shop's own types. I want everything under a dbf namespace, with verbs spelled out. The table type becomes dbf::Table and the field type dbf::Field. dbfcreate_in becomes dbf::create_table_in, gorec becomes dbf::go_to_record, dbskipOK becomes dbf::on_record, iGF_equals becomes dbf::int_equals, and bPF becomes dbf::put_string. The field getters become dbf::get_text, dbf::get_double and dbf::get_string, and read_struct/write_struct become read_field_descriptors/write_field_descriptors. The modes become dbf::kForUpdate and dbf::kReadOnly.

I considered keeping the old names as aliases beside the new ones so callers could move over time. But the library has few callers: the shop database code, the tests and the fuzz harness. Two spellings for each operation would defeat the point. A using-directive in callers would also just bring the clutter back. So I rename once and qualify every call with dbf::. In the anonymous namespace here, that keeps it clear which calls belong to the library and which are local helpers such as create_table and table_missing. The local create_table and dbf::create_table now share a name, so the qualification also makes clear which one a given call means.

This is a pure rename, so control flow in this file stays as it is. The info.dbf seeding still writes an empty admpwd. The temporary-then-rename step and its fatalf message are untouched. forget_unfinished_rows still breaks out as soon as a row is off-record or has a different id, and it truncates only when the kept count differs. close_database still skips handles that are already null and resets every one. tables_of just changes its element type to std::unique_ptr<dbf::Table>*.

The rest of the work is mechanical but wide. The library's header and source need the namespace and new names. The layout tests, the misuse tests and the fuzz scanner all need updating. There may be other callers, so I'll grep for the old identifiers before finishing. One subtle point: the library's own assertion messages name the failing operation. Callers or logs may match that text, so I'll keep messages like "dbfclose: dbf not open" word for word rather than renaming them along with the functions.

The misuse test should pin that last point. It should call each renamed operation on a null handle and on a closed handle, and expect the old label in the assertion text. The layout tests should keep checking byte-exact output: a new user table closed at once is 194 bytes, descriptor bytes round-trip, and names take the .dbf extension. That shows the rename changed no file format. The fuzz harness should keep building and exercising both modes.